When the position or database settings file can't be opened, the error reported to the user is always a generic "unreadable" message. The real reason the open failed is thrown away. Errors should pass on the actual cause of the open failure, so users can tell what went wrong.

Today `readPositions` and `readDatabase` treat the result of `SequentialReader::open` as a plain truth value. On failure they build a fresh error with `unreadable(...)` from the file constant. Whatever detail the reader had about why the open failed, such as a missing file versus denied access, gets replaced by a generic message. Because `open` can evidently return something convertible to `Result`, the simplest fix is to capture that `Result` in an if-with-initializer and return it unchanged when it tests false. I'd rather do this than extend `unreadable` with more parameters, since the reader already knows the cause.

Before relying on this, I still need to check that `open` actually returns a `Result` carrying a useful message. Otherwise callers would get an empty or less descriptive error than before. The later `file.read` failures inside the loops keep their current handling.

A test should open a nonexistent path and a path that exists but can't be read. It should assert that the returned `Result` is false and carries the reader's message, not the generic one.